Today the JSON input reader accepts only one shape: a flat case object holding every input key. Its error messages always name "case N". A project file needs to keep the site and input modes, the air inlets and the device in separate objects. It also needs a winter/summer selection built from case objects and turned back into them. Each object should accept only the keys that belong to it, and errors should name the object they came from, such as "winter". The key table, ranges and messages must stay the same so vxrate and project files agree.

ReadRateInput checks that the value is an object. It then walks its items against the Keys() table. It rejects unknown keys, non-numbers, non-finite numbers, fractional values for integer keys, bypass codes other than none or 10/20/21, and out-of-range integers. For every other key it calls rule.Set on the TRateInput. Every message is built by Where(caseIndex, key), so the only place it can name is "case N", and every key in the table is accepted wherever it appears.

A project file splits the same keys into separate objects: the shared site and modes (Pressure, HumidityMode, FlowMode), the device (Series, SizeCode, PackageWidth, BypassVelocity, DpMultiplier, Bypass), and the air of each season. I want a single reader that takes the object's name as a string and a bitmask of allowed groups. I don't want a second table or a copy of the validation loop, because the ranges and bypass check must stay identical between vxrate cases and project files. ReadRateInput becomes a thin wrapper: it passes "case " plus the index and InputKeysAll, so its messages are byte-for-byte what they are today.

For the grouping I use a small GroupOf function with fixed name sets. Anything not in the site or device sets counts as air. That keeps the Keys() entries untouched; the other choice, a group field on each rule, would mean editing every entry. The group check comes after the unknown-key check, so a misspelt key still reports "unknown key" and not "not a key of this object". When groups is InputKeysAll the check is skipped entirely. One edge case to keep in mind: a new device or site key added to Keys() but not to these sets would silently count as air. The sets must be kept in step with the table.

The selection conversion goes in the same place. SelectionFromCases takes the pressure, modes, series, size, package width, bypass velocity and pressure-drop multiplier from the first case's record, plus its Bypass. It sets BypassMode to Velocity, since the case format only carries a velocity. It copies up to s.Cases.size() records. Seasons and TwoCases are set when there is more than one case, and then it calls Update. An empty vector returns a default-constructed TSelection without calling Update. SelectionCases goes the other way: it emits CaseCount() entries, each pairing the stored record with the device bypass. A second case's own device fields are ignored, which the header comment must state.

The header needs the TInputKeyGroup enum with values 1, 2, 4 and 7, the new declarations, and <vector>. The source needs <set>. The project-file reader and writer that call these still need a look. They should read the shared, device and per-season objects into one TRateInput each, with a suitable `where` string.

Tests should pin down these points. ReadRateInput messages are unchanged. A device key inside an air-only object is rejected with "not a key of this object" and the given name. An unknown key still wins over the group error. A non-integer Bypass is rejected in a device object. SelectionFromCases with one case gives a single-case selection. With two cases, both are kept and they round-trip through SelectionCases. The bypass comes back as the first case's value.